The LHA extended header type codes are spread around as bare hex numbers. The writer that builds header chains uses 0x00, 0x01, 0x41, 0x42, 0x46, 0x50, 0x51 and 0x54 inline, and the reader has its own copies. Nothing ties the two sides together or says what each byte means. The reader and writer should share one named definition of each supported type, so the header-building code reads clearly. Adding or checking a type should then be a single edit, without the risk of the two sides drifting apart.

BuildChain assembles a base header's chain of extended headers through a local add lambda. The lambda takes a raw type byte and the data. It emits the common header (0x00) with a two-byte placeholder, then the file and directory names when they are non-empty. Next come the Windows times when TimeToWindowsTicks gives a non-zero value, the large sizes when f.large is set, the code page when present, the Unix mode and owner, and the Unix time only at level 1. Every type is a magic number. The meaning lives only in comments and in the reader's separate switch, so a typo on either side would quietly give headers that the other side skips.

The header is getting an extended_type namespace of inline constexpr bytes, one per kept type, some with a short note on what it holds. The reader is becoming a table keyed on the same names. In this file I only swap each literal for its named constant. Conditions, data layout and order all stay exactly as they are, so the produced bytes do not change. I keep add taking a plain byte instead of an enum class, because the table and the wire format both deal in std::uint8_t and a strong type would just add casts. kComment and kMsdosAttributes are never written here, and that is fine.

Since the behaviour must stay the same, a test should check that headers written at each level are byte-identical before and after. It should also round-trip a header with large sizes, a code page, pre-1970 or sub-second times, and owner ids through ReadExtendedHeaders, checking that every field comes back.